The start options accept "end:logoff", "end:restart" and "end:poweroff" or "end:shutdown", but there is no single option for shutting down after the backups with the screen locked while they run. Users or shortcuts that write "/end:lockdown" get no action at all, because the word is not recognised. "end:lockdown" should be read as a shutdown with the screen locked. When the options are written back, that combination should again come out as the one lockdown option, so that a command line survives a round trip unchanged.

ParseOption reads "end:" by comparing the value case-insensitively against logoff, restart, poweroff and shutdown, and sets Action only on a match. Any other word leaves Action as it was. BuildOptions writes " /lockscreen" whenever LockScreen is set and then, for eaLogoff, eaShutdown and eaRestart, writes "end:" with logoff, shutdown or restart. Lockdown is really shutdown plus lock screen, so eaShutdown stays the action. I need one extra bit of state, LockDown, to remember that the user spelled it that way, so the writer can give the same option back instead of "/lockscreen /end:shutdown".

I am turning the "end:" chain into a small "is" lambda feeding a conditional expression with eaNone as the fallback. Action, LockDown and LockScreen are updated only when the word is known. LockDown follows the last recognised "end:" value: a later "end:shutdown" clears it, but LockScreen stays set because I OR it in. That fits, since the screen was asked to lock. An unknown "end:" word leaves all three untouched, as before.

On output I only trust LockDown while LockScreen is still set and Action is still eaShutdown. A dialog or caller could have changed the action or cleared the lock after parsing, and then the plain form must come out. In the lockdown case, " /lockscreen" is dropped and "lockdown" takes the place of "shutdown". " /term" still follows as before. The header comments need the new option line and the new member. Tests should pin down four things: "end:lockdown" parses to eaShutdown with both flags set, it round-trips to exactly "/end:lockdown" without "/lockscreen", a changed action or a cleared LockScreen falls back to the normal output, and matching ignores case.